In formatDesignFile, the loops that write out the zeros and poles put the loop header and its body on a single line. This breaks the layout used elsewhere and makes the loops harder to read and step through. Each loop body should sit on its own line, and the output must not change.

formatDesignFile builds a LineWriter and writes out the DesignFile fields in a fixed order. It starts with the codes and counts, then the real and imaginary part of every zero, then every pole, then the scalar parameters. The two range-for loops over d.zeros and d.poles each put the chained w.number calls on the same line as the for. That is legal, but it is denser than the rest of the function. It also makes it awkward to set a breakpoint on the body or to add a statement later without rewriting the line.

I want a layout-only fix: move each body onto an indented line of its own and keep it a single statement without braces. The iteration order, the real-then-imag sequence, and the chaining on w all stay exactly as they are, so the emitted lines are the same byte for byte. Any existing test that checks the formatted output of a design file with zeros and poles should pass unchanged. That includes the case with empty zeros, where the loop writes nothing. No other code depends on this layout.